Several report layouts print wrong or incompletely. Subreport objects print nothing and their pages print on their own. Pages set to several columns print as one column, with only a warning. Pictures saved in the older framing, with the picture kept as a binary "Data" property, cannot be printed. Memos set to AutoWidth keep their designed width instead of fitting their text. These layouts should print as designed: subreports in place, columns side by side, older pictures shown, and auto-width memos sized to their text. Today these reports come out wrong with little explanation.

Today the loader maps a fixed set of object tags to element kinds, and TfrxSubreport is not among them, so a subreport is probably passed to `skip` and reported in the summary of "objects of type … not printed". The page it names is loaded like any other report page, so its bands print as a separate page in the main flow. For columns, the page loader only checks whether `Columns` is greater than 1 and warns that columns are printed as one column. `embeddedPicture` hex-decodes the property and then looks for a class name behind a length byte, or for JPEG and PNG signatures. An older file wraps the picture in the binary property "Data": a length byte of 4, the name, the binary type byte 0x0A, and a 4-byte length. That prefix hides the real start of the picture.

The picture fix is the simplest part. If the bytes begin with that six-byte frame and more than the frame plus its four length bytes follow, I drop those ten bytes and let the existing parsing run unchanged. The size check keeps a buffer of exactly the frame from being erased into something odd. I don't trust the stored length, since the rest of the function already finds where the content ends.

For subreports I add a Subreport kind and store the `Page` attribute as `subPage`. The target page can appear after the page holding the subreport, so the lookup can't happen while objects are being read. I link everything once all pages are loaded, just before the warnings summary. For each subreport element I search `l_.pages` by name, skipping the page that holds it, set `subLayout`, and mark the target with `subreport` so the engine prints it only where it is named. If no page matches, I warn with the subreport's name and the missing page name. Because of the skip, a subreport naming its own page gets that same warning. If two pages share a name, the last one wins. Longer cycles, where A names B and B names A, are not caught here. The engine should refuse to print a page that is already being printed.

For columns I keep the count between 1 and an upper cap. One column returns early and leaves `columnLefts` empty, which means "no columns". `ColumnWidth` is in millimetres. When it is zero or negative, or wider than the printable width (paper width minus both margins), each column gets an equal share of the printable width. `ColumnPositions.Text` gives one millimetre value per line. I normalize line endings, parse each line, and clamp each value into the printable width. Columns beyond the given positions fall back to the column index times the width. Reading the memo's `AutoWidth` flag is one line. The engine has to measure the text and compute the height from the resulting width, not the designed one.

Other parts need changes too: the element and page structs need the new fields, the engine has to place columns and print subreport pages in place, and it should warn about barcodes it cannot encode. The engine changes probably belong in the same piece of work.

Tests should load small layouts for each case. A subreport whose page follows it should print that page's text once, inside the main page. A subreport naming a page that doesn't exist should produce the warning. A two-column page with and without explicit positions should show its text at separate horizontal offsets. A bitmap in the Data framing should come out as an image in the PDF. An AutoWidth memo with long text should print on one line, at the width cairo measures for that text.